The simulated-camera tests carry bulky hand-written scaffolding. The discovery test declares a one-off guard type just to stop the camera before its neighbour, and the stream test parses raw frame headers with magic bytes itself. Both tests should be shorter and easier to read, with the same behaviour.

In DirectedProbeFindsTheCameras, a local struct StopFirst holds a reference to the camera and calls stop() in its destructor. It is declared after the neighbour, so it is destroyed first, even when an ASSERT returns early. That ordering matters because the responder keeps asking the neighbour until it stops. A named type is a lot of ceremony for one cleanup call. I can get the same scope guard from a const shared_ptr<void> built from nullptr with a deleter that captures this and calls camera->stop(). That deleter still runs for a null pointer. Since it is declared in the same spot, it is still destroyed before the neighbour. Capturing this is fine because the fixture outlives the test body. The file probably already includes <memory>, but I should check.

In the stream test, I replace the firstPicture helper and its record constants with instance.getNextIFrame(). A timing check keeps the 5-second bound. The tests should still find two devices, and teardown should not hang.